The shared-lines test "the host waits for calls into its slot only" builds its second machine only after the host has made its port change and started waiting. Creating a machine waits for the host, so the test does not exercise what it claims. It should check reliably that the host waits only for calls into its own slot.

Right now the test waits until the gate reports that the first call is inside. It then stores -1 into InPortMap[0x10] and starts the host's wait on another thread. Only after that does it construct CMachine other and poke in its program: IN 12h, IN 11h, OUT 11h, IN 10h. A machine's creation waits for the host, so the constructor can end up queued behind the very wait under test. The second machine's steps then no longer overlap the host's wait the way the assertions on waited and returnedFirst assume. What the test measures then depends on timing rather than on slot behaviour. I don't want to change construction itself: waiting for the host there is intended behaviour, not the bug.

The fix is to build the machine and load its program before the host's change, with a comment saying why the order matters. Setting m_A, the four Step calls and the m_PC == 0x0008 check stay where they are, after the wait starts. The test should still pin down that the other machine runs to PC 8 during the host's wait, and that the host waits only for the call into its own slot. The lock-polling rework elsewhere probably shifts timing, so this ordering is worth making explicit.